The report ("Informe") and backups ("Copias") windows pick their fonts and panel gradients in different ways in each front end. Some are literal family, size and weight values, some come from local helpers, and some use unqualified gradient names. A shared design description already records the look of every window, so these two forms can quietly drift from it and from each other. Both front ends should take the window font, the heading font, the report's fixed-width font and the warm and cool panel gradients from that one description. The result should look exactly as it does today.

In this front end, TInformeForm and TCopiasForm call SansSerif8() for the window font. The copies heading is built with DesignFont("Arial", 12, true), and both forms pass bare kWarmGradient to GradientPanel, with the copies form also passing bare kCoolGradient. The design header already has kHeadingFont as Arial 12 bold, and kBoldFont as "MS Sans Serif" 8 bold. It probably also holds the plain window font and the gradient constants. So the real problem is duplication: the same values live both in the shared description and in the call sites, and nothing keeps them in step.

I could keep SansSerif8() and simply have it return the design value. But that still leaves a per-front-end helper named after its current value, and the heading literal would stay too. I would rather call DesignFont(design::kWindowFont) and DesignFont(design::kHeadingFont) directly, and qualify the gradients as design::kWarmGradient and design::kCoolGradient. Then every visual choice reads from one place. I still need to check that the unqualified gradient names resolve to the same values as the design ones, and whether SansSerif8() has other callers before anyone drops it.

The Win32 front end has the same literals: "MS Sans Serif" 8, "Arial" 12 bold, and "Courier New" 9 for the report memo. Its memo font has no matching design entry, so I'll add kReportFont as Courier New 9, not bold, and point both sides at it. While I'm in there, the Win32 CreateGradientPanel and PlacedControl calls switch to a braced rectangle argument. A test should pin down that each form's window and heading fonts match the design entries in family, size and boldness, that the report memo uses the new report font, and that the upper and lower panels keep the warm and cool gradients. Pixel geometry must also stay unchanged.